Every request to the web API rebuilds the whole route table before it can answer: around twenty handlers, each a fresh function object, plus the helper closures they share. That work does not depend on the request at all. With several family devices polling the calendar at once, this repeated setup is waste on every call. I want the table built once for the life of the API object and reused. Every route, status, header and response body must stay exactly as it is now. The response JSON should also avoid needless copies while it is assembled.

Right now `TWebApi::Handle` does three things on every call. It defines the `secure` header lambda and serves page files for anything outside `/api/`. For API paths it then builds local helpers: `calendar`, `flagCaption`, `dayFlagArgs` and `scriptWarnings`. It constructs a `const std::vector<TRoute> routes`, where every handler captures those helpers and `config` by reference with `[&]`. After that it matches the path against the table. The table and its `std::function`s are created and destroyed once per request, even though nothing in them depends on the request.

My plan is to move the table into a member, `FRoutes`, filled by a private `MakeRoutes()` from the constructor's initializer list. The catch is lifetime. Every capture is by reference to locals, and those locals would die when `MakeRoutes` returns. So the helper lambdas have to travel inside the handlers by value. The only thing that should stay a reference is the config, and it has to point at `FConfig`, which lives as long as the object. That means `[=, &config]` on the handlers, `[=]` on `flagCaption` and `dayFlagArgs`, and `[&config]` where only the config is needed. The header must declare `FRoutes` after `FConfig`, so the config exists before the handlers that read it. I'll say so in a comment there.

Because the handlers hold a reference into this object's `FConfig`, a copied `TWebApi` would have routes pointing at the original's config. I'll delete the copy constructor and copy assignment. Move isn't declared either, so it is suppressed too. I'll keep `TRoute` as a nested type that is only forward-declared in the header. That keeps `TCall` and `std::function` out of the header, but it means the destructor must be defined in the source file, where the type is complete. A defaulted out-of-line `~TWebApi()` does that.

`TRoute` becomes a member type of a class with external linkage, and its handler type refers to `TCall`. So `TCall`, `TRouteHandler` and `TRoute` have to leave the anonymous namespace. Otherwise the compiler probably warns about a member whose type has internal linkage. `Body` stays inside the anonymous namespace and is defined above the new location of `TCall`. It should simply take the `THttpRequest`, and call sites pass `call.Request`. I'm also using the edit to move `days`, `appointments` and per-entry objects into their parents instead of copying `TJsonValue` trees. The move happens only after each value's last use.

The handlers run concurrently against one shared table, since the server serves requests on a pool of worker threads. Each `std::function` is invoked on a const object, and none of the captured lambdas is `mutable`. The only shared state they read is `FConfig`, and nothing writes to it after construction, so sharing the table should be fine. Sessions are reached through `FSessions` outside these lambdas, and they need their own look for concurrency, separate from this refactor. Nothing else about the flow changes. `/api/session` still goes first, and the pattern matching over the table is unchanged apart from its source.

Tests should pin down that behaviour didn't move. Each route should still resolve and answer for a configured calendar, an out-of-range calendar index should still be refused, and flag and day-range handlers should still build the same tool arguments. The responses for month and day views should be byte-identical to before. A test should construct a `TWebApi` from a temporary config and serve several requests afterwards, which catches any dangling capture. A static check that the class isn't copyable is cheap insurance too.